Drawing quadratic spline pieces costs too much, mostly when the output fits circular arcs to the final pieces. Each piece is halved by recursion, and each final piece is fitted on its own. Curve output should get faster while giving exactly the same segments, arcs and order as it does now.

Today OutQSpline hands the quadratic piece to the sink when the top-level call accepts it whole. It then calls the recursive subdivide(PointD...), which raises state.curvedepth, halves the piece and recurses left then right until isFinalDepth(). Each final piece is handled as soon as it is reached. circleActive() also re-checks settings_.screen and settings_.circle.usable() on every call. I will drop the PointD subdivide and halve pieces with an explicit stack in a small helper. finalDepth is clamped to 1..16, so a fixed array is enough, and popping the left half first keeps the current order. The starting depth has to be at least 1. circleUsable_ will be cached in setSettings.

For the arc path, I will gather the final pieces as leaves_ (start, midpoint, end) and fit them in one pass in fitLeaves, with arcs_ and accepted_ alongside. The vectors are members so they keep their capacity between calls instead of allocating per spline. The header needs <vector>. I will use the new bestArcPoint and the circleThrough overload that writes into an ArcGeometry out-parameter. bestArcCandidate gets a shortcut for when the nearest grid point is certain. Tests should check that output matches the old code with arcs on and off, at finalDepth 1 and 16, with nocirclemapping toggled, and with a nonzero curvedepth on entry. They should also check that bestArcCandidate always agrees with bestArcCandidateBySearch.